Building an archive's content reads every file and directory name twice. One pass builds the first-letter index and a second computes each name's signature. For large archives this doubles the memory traffic over the names. Build time should drop by reading the names only once.

Today ArchiveContent::Build first calls FirstLetterIndex::Build, which splits the lines into two segments and runs collect on each through atOnce. It then checks stop and resizes signatures. Last, it walks the names again on two threads of its own, split at halfOf, to compute signatureOf for each. Every name is pulled through memory twice. The index builder already touches each line on two threads, so I'll let Build take an optional callback of (line number, text). collect will call it just before IndexedChars on the same string_view. A std::function with an empty default keeps the other callers unchanged. I chose this over fusing the signature logic into the index, which would tie two unrelated concerns together.

The callback runs from both threads at once. It must be safe to call concurrently for distinct indices, and writing signatures[i] into a presized vector is. signatures therefore has to be resized before Build runs. When stop is raised, some lines get no visit, so the stop check must still return nullptr. A test should check that the signatures match signatureOf for every name, including lists too short to split evenly and the empty list.